The self-update wizard fetches whatever address it is handed. An update offer that points at a local file, or a download whose server redirects to a local file, should not be read at all. For a bad offered address, the wizard should say the download address is invalid and offer no pointless retry. For a bad redirect, it should report a failed download that can be retried. Separately, when the wizard opens with no message hub, pressing check should say it cannot reach the message centre and send nothing. These outcomes need to be pinned down by the wizard's tests.

The hostile-peer tests already cover a set of failure cases: HEAD returning 404, GET failing after a good HEAD, cut or unsized bodies, corrupt archives, and archive entries or disposition names that try to escape the update directory. Each row gives the tab the wizard should end on, the text it should show, and where anything landed. For download-tab failures, the test checks that nothing was downloaded, that the retry button is enabled, and that the update directory is empty. No row offers an address that is not a web address, and no row has the server redirect to one. So nothing stops the downloader from reading a file from disk. The network layer will probably serve file URLs happily unless the wizard refuses them.

I am adding two cases to the same table rather than writing a separate test. That way they get the same before-and-after tree comparisons of the home directory and the area around the program. Both cases use a real file next to the program, data.txt under programDir(), turned into a file URL with QUrl::fromLocalFile. Because the file exists, a fetch would actually succeed if it were allowed. That makes the "nothing downloaded, nothing written" checks meaningful. In one case the offer itself carries that URL instead of the cloud's package URL. In the other, the package is served normally but its location is set to the file URL, so the server answers with a move to it.

The expected outcomes differ on purpose. A bad offered address is known to be bad before any request, so the wizard should show "下载地址无效!!!" and disable bt_ok, because retrying an address that can never be fetched is no use. A bad redirect only shows up after the download has started against a valid web address. It should surface as "创建下载失败,请重试!" with retry still enabled, since the next attempt might be redirected somewhere sane. Accordingly, the button check becomes a comparison against whether the case is the file-address one, rather than always expecting enabled. In both cases the wizard stays on the download tab and nothing lands.

I also want the wizard's behaviour without a hub pinned down. A new test builds PageSelfRefresh with a null parent, calls setMsg(nullptr), and expects the check tab with its placeholder "提示内容". After clicking bt_ok, it expects "无法连接到消息中心!!!", and versionRequests on the rig must stay zero, so no check went out. The rig is still created so those requests can be counted.

The production side has to match. The wizard probably needs a scheme check on the offered address before it issues HEAD, and a check on each redirect target before following it, whether the target is absolute or relative. The existing moved-relative road must keep working. The code that sets the failure text and the retry button needs separate paths for the invalid-address and failed-creation cases. The check action needs a guard for a missing hub. I still need to look at exactly where redirects are followed and where the hub is dereferenced before writing those parts.

The tests should pin down several things. In the two new hostile cases, nothing is downloaded and the update directory and surrounding trees are unchanged. Retry is disabled only for the invalid offered address. The exact texts are shown. Without a hub, the check click produces the message and sends no version request.